The byte stream can only be read a token, a number or a short look-ahead at a time. A reader that parses whole statements and rewrites the scene needs the raw unread bytes in bulk. It must be able to consume as many as it has handled, and to find quickly where the next of a few delimiter bytes falls. Copying byte by byte through the token calls is too slow for large scenes.

Today the stream object keeps a block in `buf`, with `pos` as the read point and `tenuti` as the count held. `riempi` refills it, `prossimiSono` peeks ahead, and the two flags report end of input and read errors. Nothing hands out the block itself. I plan to expose a window into it: a pointer to the unread bytes and their count, refilling only when none are left. At end of scene it returns 0 and sets `fineInput`, the same as other reads. Handing out a window avoids any copy. The cost is that the pointer is valid only until the next reading call, and a statement can straddle a refill, so the caller has to cope with short windows. A separate call consumes n bytes. It does no bounds check, so the header must say n is at most the count the window gave.

For the search I'll reuse the existing `byte16` and `primoBit` helpers. I'll OR three masks per 16-byte step, then finish the tail with a scalar loop. The step loop must stop at `i + 16 <= n` so it never reads past the window. Comparisons cast the needles to unsigned char so high bytes match. Tests should check lengths 0, 15, 16, 17 and 33, a hit in the block versus the tail, the earliest of several hits, a miss returning n, and high-byte needles. They should also check that the window returns 0 with `fineFlusso` set at end of input, and that consuming everything triggers a refill.